When several devices run in parallel, the drift estimators keep what they learnt until the next connection. After the devices are resynchronised, callers need to clear that state through the public API. Without that, stale drift estimates keep skewing merged reads. They also want a way to list the connected devices' identities in channel order.

Today `DeviceList::attach` ends by setting `lastAvailableFrames` to zeros and `drift` to default `DriftEstimator` values, one per device. That reset lives inline in attach, so nothing else can clear the estimators short of reconnecting. I want a public `resetDriftEstimator()` that clears this state. It needs one shared routine, so I'm moving both assignments into a `resetDrift()` member on `DeviceList` and calling it from attach. I'm not copying the two lines into the API function, because the two reset paths would drift apart if the estimator state ever grows.

The API function returns `ErrorDeviceNotConnected` when the list is empty. Otherwise `devicesNum` could be stale or zero. I'm also splitting a long `push_back` loop line for readability.

A test should connect several devices, feed some frames, call `resetDriftEstimator`, and check that both vectors have `devicesNum` entries holding initial values. It should also confirm the call errors when nothing is connected, and that attach still leaves the same initial state.